Listing a folder is slow when it has many entries, because each entry is examined one after another on a single thread. Every entry costs a separate metadata call, so on large folders or slow storage a directory walk spends most of its time waiting on them. Callers that have spare cores should be able to have that per-entry work spread across threads. Callers that do nothing should see the same results as today: "." and ".." left out, links not followed, and entries that vanish mid-read quietly skipped. Memory held per open folder should stay modest even deep in a walk.

Today FolderEntries::Next pulls one dirent with readdir, skips "." and "..", and calls statx on it relative to dirfd(stream) with AT_SYMLINK_NOFOLLOW. If statx fails, the entry is taken to be gone and skipped. Otherwise it builds the full path in the reusable entryPath member and calls DescribeEntry. When readdir returns null, Next sets ERROR_NO_MORE_FILES, or the errno translated by ErrorFromErrno. Everything is serial, so each statx round trip sits squarely on the caller's path.

I am splitting reading from describing. Refill reads up to a batch of names (I am picking 256: enough to be worth handing to another core, small enough that each open level of a deep walk holds little), then describes the whole batch before Next hands any of it out. Describing goes through an optional ShareOut callback passed to the constructor. It receives a count and a work(i) function and must have run every index before it returns. This leaves the threading policy to the caller, not the platform layer. With no callback, a plain loop runs, so existing callers behave as before. I keep per-index results in preallocated vectors (described, and found as char instead of vector<bool>) so concurrent workers write to distinct elements. Describe therefore builds path + name locally and not in a shared entryPath, which goes away. statx on the shared dirfd from several threads should be fine, since it touches no stream position.

Edge cases: errno is cleared once before the read loop, and the end-of-stream check only looks at it when the batch came up empty. A readdir error after some names were read ends that batch early, and the error probably shows up on the next Refill. Next loops past indices whose statx failed, and Refill clears names and resets next each time. Resume and the set-aside position logic still need a look, because names now sit buffered ahead of the stream position, which may matter if the stream is closed and reopened mid-batch. The header needs the ShareOut alias, the new members, and the includes for functional and vector.

A test should list a folder with more than 256 entries, both without a callback and with one that runs work on several threads. It should check identical sets, no "." or "..", a symlink described as itself, a file deleted between reading and describing being skipped, and ERROR_NO_MORE_FILES at the end.